Opening a PDF in the main window today does nothing useful. It pops up a message mentioning PDF and leaves the current picture untouched. The "Extract PDF Files" menu entry stays greyed out as a feature reserved for later. Users want PDFs to work: opening one, or choosing that menu entry, should bring up the batch window. There they can queue PDFs and pictures, have every page read in list order, and get the joined text back. The picture already showing in the main window should stay as it is.

Right now the window test file pins the old behaviour. `StartState` expects `ExtractPDFFiles1` to be disabled, and its comment says features of later releases are present but cannot be used yet. `PdfIsNotOpenedAndNothingChanges` opens a PNG through `DosyaAc`, then opens `REPORT.PDF` under a `ModalCloser`. It expects exactly one modal whose text contains "PDF" and checks that the view's picture is unchanged. The batch window now exists as `TFormPDF`, so those expectations have to flip. The menu action becomes enabled. Opening a PDF yields one child widget named `FormPDF` under the main window and no modal, and the picture still equals what was there before. I'm renaming that test to say what it now checks.

The batch window gets its own suite, with a `BatchWindowTest` fixture built on `WindowTest` that drives the form through `openBatchWindow` and `DosyaEkle`. That suite needs the drag-and-drop helper `dropFiles` as well. I'm moving it into the shared window fixture rather than copying it, so both test files use one definition. The shared fixture already holds `renderBlock` and `ModalCloser`, so the helper fits there. The fixture file needs the `QDragEnterEvent` and `QMimeData` includes. The helper keeps its `ASSERT_TRUE` on the enter event being accepted, so a drop never reaches a target that refused the drag.

The updated PDF test should pin three things. There is exactly one `FormPDF` child, not zero and not a duplicate. No modal appears, which is why `ModalCloser` goes away. The existing picture is kept rather than replaced by a page render. Whether opening a second PDF reuses the same window is probably worth a look in the batch suite. The deeper behaviour belongs in the batch suite and the core `BatchRun` tests, not here: queue order, page counts, and three empty lines between texts.